When a commander (Vael or Tezhar) is killed, the battle-ending signal goes out right when the kill is decided, before his elimination is counted. If two volleys or checks kill him in one step, he can be eliminated and end the battle twice. A commander's fall should end the battle exactly once, after his loss has been counted.

Right now `Leader::casualtyResult` decides the leader is killed, sends `EliminateUnit` and then calls `sendEmpty(END_GAME)` straight away if `isCommander(name_)` matches. The shock-battle leader casualty path repeats the same name check and sends END_GAME itself. So the end of the battle is announced at the kill, not when the elimination is handled. Nothing stops a second `EliminateUnit` for the same unit either. That means the fall can be handled, counted and announced more than once.

I am moving the END_GAME send into the leader's own elimination handling, through a helper called from `eliminate()`. The battle then ends only after the loss is counted, and for one reason only. The name check moves onto `Leader` as the static `isCommanderName`, so both places share it. At each kill site I call `condemn()` before sending `EliminateUnit`. That marks the unit as already on its way out, so a second strike finds it condemned and is skipped. `eliminate()` clears `eliminationDue_` because a replacement who takes over can be struck in his own turn.

The tests need to pin down three things. A commander hit by two eliminations in one step gives one "UnitEliminated" and one END_GAME. Nothing is counted after the end. A decided battle fights no more shocks and runs no more routs.